When a mouse-enter or mouse-leave handler on the URL label throws, the exception unwinds through Qt's event delivery. Only the application's last-resort handler catches it. Such errors should be shown in the error box at the point where the handler runs, as other event handlers across the application now do.

Today TJDUrlLabel::enterEvent and leaveEvent first call the QLabel base method and then call OnMouseEnter(this) or OnMouseLeave(this) directly. Anything a handler throws therefore propagates out of the event override and back into Qt. There, the Application::notify override is the last resort. That is the path the application header warns about: such an exception is still shown, but only after it has unwound through Qt's event delivery. The other forms and the hotkey already route their handlers through runtime::runHandler or runtime::handler from runtime/handler.h, which presumably catch the exception and show it through Application::showException. This label should do the same.

Wrapping the call at the call site is the smallest fix. The label keeps its handler fields and its null checks. I pass the handler together with `this` rather than writing a lambda, since runHandler probably accepts a callable plus arguments; that overload still needs checking. The base QLabel event still runs before the handler, so nothing changes when a handler succeeds. A test should make a handler throw on enter and on leave. It should then check that the error box shows the message and that the exception no longer reaches notify.